The progress-and-cancel callback used by long printing work and the helper that maps a sub-range of it are declared in the tables-sheet header, so code that only reports progress has to pull in sheet types. Callers also carry redundant checks and dead members. I want these declarations to stand on their own and the callers simplified, with printing, progress and cancelling behaving as they do now.

In TablesPage each call to WritePrintTable guards the callback itself: when `proceed` is empty it passes an empty Proceed, otherwise `PartOf(proceed, 0, table1Share)` for the first table and `PartOf(proceed, table1Share, 1)` for the second. That guard is redundant, because PartOf already returns a lambda that yields `!whole || whole(from + (to - from) * done)`, so an empty whole gives a callable that always answers true. Dropping the ternary leaves one rule for empty callbacks, inside PartOf. The only difference is that WritePrintTable now always receives a non-empty callable. If it tests the callback before calling it, that test now always passes and the lambda answers true, so nothing changes. I still need to look at WritePrintTable to confirm it does not treat "has a callback" as meaning something else. The shares stay at 0 to table1Share and table1Share to 1, and returning an empty QByteArray when a table write is stopped is untouched.

Since Proceed and PartOf move out of the tables-sheet header, this file must still see them, so its includes need a look. A test should pin down three things. An empty callback yields the complete page. A callback that returns false yields an empty result. The reported fractions split at table1Share and reach 1.